The product list window's printing and export can only be tested by opening real dialogs. Tests close the print preview with a timer and swap in a per-window printer check. The Excel file-name prompt is not covered at all. The context menu's items may also misbehave when pressed without the menu popping up, as a screen reader does. The main window hands one shared menu to list windows that come and go.

Printing, preview and export should be scriptable and checkable. Each menu item should act exactly once per press, even after the list window is recreated, and do nothing once no list window is left.

Today the list window carries its own printer hook. The constructor sets m_printerCheck to a lambda around PrinterInstalled(), and the test swaps it with setPrinterCheck. To prove that no preview opened, the test arms a 200 ms QTimer that closes whatever QApplication::activeModalWidget() returns and records that it found one. That shows a preview did not block. It cannot show what would have been printed, and it depends on timing. The window also pulls in QFileDialog for the export prompt, so there is no clean way for a test to give it a file name or a cancel.

The menu is the other weak spot. It is built lazily in menu(), which takes services().productMenu when one is handed over. If an item is triggered before anything has asked for the menu, that press probably reaches nothing. A menu that outlives the window it was handed to could also end up with connections from several windows. After a window is recreated, one press could then export twice, or call into a window that is already gone.

I mean to route the list window's printing and file prompt through the same scripted services the sheet grid tests are moving to. PrintService::setScripted(true, m_jobs.path(), true) writes each job as a PDF into a temporary directory, which the test keeps as m_jobs. I read the last argument as "a printer is installed", and PrintService::setPrinterInstalled(false) turns that off. FileDialogService::queueAnswer supplies a name, no queued answer means cancel, and takeRequests returns what was asked. I am not keeping the per-window hook beside these. One seam shared with SheetGrid is simpler than a window-only lambda, so m_printerCheck and setPrinterCheck go. init() turns both services on and drains any stale requests so that tests stay independent.

On the window side, menu() becomes contextMenu(), and showEvent calls it the first time the window is shown, so its items act from then on however they are invoked. Each window's connections to a shared menu should be tied to that window's lifetime, probably by using the window as the context object, so that they drop when it is destroyed. The header setup moves to the layout in ProductTable; the new test code does not exercise it.

Several edge cases need tests. A chosen name without a suffix gets ".xlsx". A cancelled prompt writes nothing and shows nothing. A folder that does not exist gives an Error message and never the success text. With a printer but no company details, neither printPreview nor printDirect produces a job, and the company-details message is shown twice, once for each call. The delete item works on the current cell after prepareContextMenu, asks its question, and leaves the menu hidden.

The tests should check the following. Preview and direct print each yield one job, the first with preview set and the second without, each one page with a non-empty PDF, and no messages. When pdftotext is available, the direct printout should contain "VV-1X2.5". The export request is a save with the title "导出 Excel", a default name ending in "产品列表.xlsx" and a filter containing "*.xlsx", and the success text is "当前数据导出成功！". For the menu, the test triggers sjkgl_7, sjkgl_4, sjkgl_5 and sjkgl_2 directly, with no QMenu::exec. The shared menu comes from ProductMenu::create on a plain owner widget and is handed to two windows in turn. In each round, one trigger must cost exactly one file request and one message, with the second queued answer left unused and then dropped by setScripted(true). After the last window is gone, triggering the item asks for nothing.